Two of our DSP simulator tests each carry their own copy of the host-port plumbing. One copy is the code that drives the HPI control, address and data registers to write blocks, read words, raise the DSP interrupt and acknowledge the host interrupt. The other is a hand-rolled parser that walks the DSP image's section headers to load it. The copies are identical, easy to let drift, and make each test harder to read. I want one shared test-support helper that both tests use, with no change to what the tests do or check.

Right now the Rig class in this test talks to sim::Dsp directly through hw::hpi constants. WriteBlock sets the halfword-order bit in HPIC and loads HPIA with the address. It writes every word except the last through the auto-incrementing data register and the last through the plain data register. ReadWord sets HPIC and HPIA, then reads HPID. Interrupt and the acknowledge write HPIC with kHpicDspInterrupt or kHpicHostInterrupt OR'd into kHpicHalfwordOrder. Await polls kHpicRead for kHpicHostInterrupt. The constructor parses the output of sim::BuildDspImage({2, 4}) by hand. It reads a section count from bytes 2–3 and walks 48-byte headers starting at offset 50. From each header it pulls flags, size, raw offset and address, skips sections whose flags lack 0x60 or whose size is zero, and writes the rest with WriteBlock.

The other test's Rig has the same code, word for word, apart from small layout differences. That duplication is the whole problem. There is no bug, but any fix to the port protocol or the image layout has to be made twice. The header offsets in particular are magic numbers that nobody should have to re-derive in each test.

My plan is a small class in test support, torvex_test::DspHostPort in support/dsp_host_port.h. It wraps a sim::Dsp reference and offers WriteBlock, ReadWord, InterruptDsp, HostInterrupt, AckHostInterrupt and LoadImage. I could instead move the helpers into a shared base Rig class. But the two Rigs differ in boot flow and reply handling: this one awaits inline, the other has a deadline and a Boot method that resets and checks kBootedId. Composition keeps those differences local. Each Rig holds a port_ member built from dsp_, and the hw::hpi include and using-directive leave the test files.

Member order matters. port_ takes a reference to dsp_, so I declare it after dsp_ and program_. That way dsp_ is already built when the port's initializer runs. In this file I can drop the local WriteBlock, ReadWord and Interrupt helpers entirely and call port_ directly. The other file keeps thin forwarding wrappers so its many call sites stay put. In this constructor the boot sequence of SetResetLine(true), load, interrupt and Await must keep its order.

LoadImage has to keep the current parsing exactly: the same offsets, the same 0x60 flag test, and the same zero-size skip. WriteBlock still reads words.back() unconditionally, so an empty vector is undefined behaviour. The zero-size skip guards the load path. But size / 4 can still give zero words for a section smaller than 4 bytes. Nothing changes there, and I am not adding new behaviour now. Whether the helper should guard it is worth a look later. The halfword-order bit has to be set on every HPIC write, including the interrupt and acknowledge writes, as it is today.

For tests, the existing suites are the real check. This rig's boot must still reach its first host interrupt, and every Request must return the same reply words. The other rig's Boot must still read kBootedId from the reply mailbox before its 20-second deadline. If I want one direct test of the helper, it would round-trip a block through WriteBlock and ReadWord on a freshly reset DSP. It would also confirm that LoadImage followed by InterruptDsp makes the boot reply appear.